A provisioning code read by the terminal carries several settings at once (Url, a CA certificate, timeouts, print options). Today the settings store can only save them one key at a time, so a failure partway leaves a half-applied configuration. Applying a code should save all of its settings or none of them.

Right now WriteSetting checks that one value is storable and throws ETerminalError if it holds control characters. Under a static mutex it reads the current file and builds the new text with SettingsText::withSetting, or starts from an empty text when the file is unreadable. It returns early if nothing changed, and otherwise calls replaceFile. If a form loops over WriteSetting to apply a whole code, a refused value or an unwritable file at, say, the fourth key leaves the first three already on disk. I want a multi-key write in the header next to WriteSetting. It checks every value before touching anything, then applies each key in turn to the same in-memory text and replaces the file once. WriteSetting then becomes a one-element call, so there is a single path and its comments still hold.

The unreadable case now has to keep "these keys alone" and still pass the unreadable flag on to replaceFile so that the old file is kept aside. Tests should pin several things. A bad value in the second pair leaves the file byte-identical, with the error naming that key. A failed write changes nothing. An unreadable file ends up holding exactly the given keys. Writing values the file already has does not rewrite it. A key repeated in the list ends with the last value.